For UTF-16 text, the library reports only the length. Byte text gets its length and its count of lowercase ASCII letters from a single measurement. Wide text should get the same length and count of U+0061–U+007A in the same pass. Nothing at or past the limit should be read, so callers can treat both encodings alike.

Right now `WideTextLength` scans until the first zero unit or `limit`, whichever comes first, and returns only that count. The CF_UNICODETEXT branch in the clipboard code takes that length and sets `lowercase` to 0. The byte branch instead gets a `TextMeasure` from `MeasureText`. Counting letters in a second loop would read the text twice. So I am changing the wide function to return a `TextMeasure` and count letters while finding the end. I do this in the portable version, the SSE2 version and the dispatcher, and for now the clipboard caller just takes `.length`.

In SSE2, each 16-bit lane adds at most one per step. I need to flush the lane counters after at most 0x7FFF steps so that neither the lanes nor the `_mm_madd_epi16` pair sums overflow. Letters after the zero, or in the tail past `limit`, must not be counted, and surrogates and other units are never letters. The tests should check the length and the count against a plain reference at every length and alignment, for both zero-ended and limit-ended text. The fuzz check should also compare all three paths.